The AVX2 pixel-ops table gives fast rows only to the 32-bit formats. Every 16-bit row falls back to the reference code, even on processors that could handle sixteen pixels per vector. The SSE2 table is gaining 16-bit rows, and the AVX2 table should match it. The 16-bit formats should get vectorised rows for the blends, the masks, and the saturated adds and subtractions. Their output must equal the reference rows exactly, so that the comparison test counts them as fast rows for each SIMD level the machine supports.

Right now this file sets up a `V` traits struct over `__m256i`, includes the shared `ops_simd32.inl`, and builds `Avx2PixelOps()` from `avx2::MakeTable()` alone. Only 32-bit formats get fast entries. The 16-bit routines are being written once in a shared `ops_simd16.inl`, parameterised on `V`, just as the 32-bit ones are. That way SSE2 and AVX2 both get them from one source, and each backend only supplies the primitives. The primitives needed are unaligned load and store, reversing the order of 16-bit lanes, widening eight-bit weights to 16-bit lanes, 16-bit equality, a constant logical right shift, and unsigned saturating add and subtract.

Most of these map directly onto AVX2 intrinsics. The lane reversal is the tricky one, because `_mm256_shuffle_epi8` works inside each 128-bit half. I reverse the words within each half with a byte shuffle, then swap the halves with `_mm256_permute4x64_epi64(…, 0x4E)`. For the weights, `_mm256_cvtepu8_epi16` widens sixteen mask bytes from a 128-bit load, one weight per pixel. The table is still a function-local static. I wrap it in a lambda that starts from `MakeTable()` and then lets `p16::SetFormats` fill in the 16-bit entries. Each backend keeps its own table, and the 32-bit entries are unchanged.

For the test, the minimum count of matching fast rows rises from 24 to 36 so that the 16-bit rows are required. Colour keying also needs care. A 16-bit pixel can only match a key of its own size, so most 16-bit cases should mask the key to 16 bits. A wider key should still appear sometimes, to show that it never matches any pixel. Edge cases to check are row tails shorter than a vector and reversed (mirrored) rows.